Text that the command line prints, both as plain printable text and inside JSON, passes invisible characters through unchanged. These include zero-width spaces and joiners, word joiners, byte order marks and left-to-right or right-to-left marks. A terminal draws them as nothing or lets them reorder the line, so what an operator sees is not what the data holds. Such characters should appear as visible code-point escapes. In JSON they should use standard escapes that parse back to exactly the same string.

Right now `ToPrintable` rewrites control bytes as hex escapes and copies every other character's bytes as they are. `SafeJson` post-processes already dumped JSON. It escapes 0x7F and the C1 controls, which are encoded as 0xC2 followed by 0x80–0x9F, as `\u00xx`, and copies everything else byte by byte. Format and bidi characters are valid UTF-8 that neither routine treats as special, so they reach the terminal raw. The card masking tests now cover digits split by these characters, which makes the gap more visible: the decoded text carries them.

For the classification I'll use the shared `unicode::IsInvisible`, so the CLI agrees with the codec and masker on what counts as invisible. I won't keep a local list. In `ToPrintable` I decode the character at `i` with `unicode::DecodeUtf8` and emit `\u{HHHH}` with at least four uppercase hex digits, the same form the codec's `CodePointEscape` uses. Then I advance by the character's byte length `n`. JSON cannot use that form, so `SafeJson` emits lowercase `\uXXXX`, consistent with its existing C1 escapes. For a code point above U+FFFF it emits a UTF-16 surrogate pair, which keeps the output valid JSON that reads back as the same string.

`SafeJson` only decodes at lead bytes of 0xC2 or higher. ASCII and continuation bytes get a dummy step with code point -1, and requiring `codePoint > 0` also makes a malformed sequence fall through to a plain byte copy. The C1 branch stays ahead of the new one, so those controls keep their current escape. The loop's own increment means I skip `step.length - 1`. Tests should pin down the following: a zero-width space, a BOM and bidi marks in both outputs; a code point beyond the BMP becoming a correct surrogate pair; the escaped JSON parsing back to the original text; and malformed UTF-8 and ordinary non-ASCII text staying unchanged.